Several tests simulate another program replacing a database file in place: they truncate it and write a different database's bytes over it. Each test does this its own way. Some check that the open succeeds and that every byte is written, and some skip one or both checks. I want one shared, fully checked way to do this, so that a failed write cannot let a test pass on a half-written file.

In the file-watch test, the local `overwrite` lambda takes an open mode so that one lambda serves two cases. One case passes `QIODevice::Truncate` to lay another database over the file from offset 0. The other passes no extra mode and zeroes a single page at `(root - 1) * page`. Opening with ReadWrite plus Truncate happens to work for the first case, but it is an odd mix. Meanwhile the same "truncate and write" step appears by hand in the class test, the run test, the print test, the export test and the form test. Some of those copies never compare `f.write`'s return value to the byte count, and some don't assert anything about the write at all. I'm putting a `bool overwriteInPlace(path, bytes)` helper next to `readFileBytes` in the support TempDir code. It opens the file WriteOnly|Truncate and returns true only if the open succeeds and the whole buffer is written. Each caller wraps it in ASSERT_TRUE, or EXPECT_TRUE inside the non-void `overwriteFile`.

With the helper in place, the file-watch case "overwritten in place by another database" calls it directly. The `overwrite` lambda then only ever does a positioned write into an existing file, so I drop its mode parameter and keep plain ReadWrite without truncation. That matters because the page-zeroing case must keep the rest of the file intact. The files that didn't already include `support/TempDir.h` need the include added. The expected outcomes for each case stay unchanged. The tests now only get stricter: an incomplete overwrite fails the test instead of leaving a file that is neither database.